A journal file is read whole, whatever its size, and every caller that needs a folder's journal reads it its own way. A huge or foreign file under the journal's name can be swallowed into memory. Nor is there one careful way to put a new journal in place whole. I want journals read only up to a fixed size, with anything larger treated as damaged. A journal should be written beside its place and then renamed there, and a left-over journal that was never put in place should not block the next change. The journal's step letters should also be harder to mistype.

Today this file parses and writes journals with raw characters. A step's kind is 'R', 'W' or 'D', and its old file is 'K', 'N' or '?'. The journal text takes a bare bool to mean "discard". The characters come straight from the text through kind[0] and old[0], and the rest of the code compares against the same literals. A typo such as 'd' for 'D' compiles and silently misbehaves. The header now defines StepKind and OldFile as char-backed enums whose values are those letters. So I cast at the two boundaries, parse and text, and compare against named values everywhere else. The text a journal holds stays letter for letter what it was. The bool becomes JournalKind for the same reason: a call site reading JournalText(folder, steps, true) says nothing.

Reading is the larger need. The settling code had its own ReadJournal that called OsReadFile with no limit, so any file of any size under the journal's name was loaded. I am adding one reader here that passes kMostJournalBytes to OsReadFile. When the file is larger, kErrOverflow comes back. I return 0 and leave the journal empty, so an oversized file counts as damaged, just as the header comment says. Every other error, including file-not-found, goes back to the caller. The settling code probably relies on that to tell a journal that vanished from one it cannot read. The reader resets its output first, so a failed read never leaves a stale parse behind.

Writing gets a single path too. Writing the journal straight into its place could leave half a journal there after a crash. Instead I write it exclusively to NewContentPath of the journal's name, and then rename it into place. It either goes over an existing journal or to a free name, depending on a JournalPlace argument. If the exclusive write finds the name taken, the file there is probably a journal from a crash before its rename. A whole journal that was never put in place means its change never began, so I delete it and try once more. Anything else under that name, whether damaged or not a journal at all, I leave alone and return the error. I do not want to destroy something I cannot vouch for. If the rename fails, I delete the temporary file so it does not linger as a false left-over.

A change of more files than fit in kMostJournalBytes must be refused before anything is written, with kErrTooManyFiles. Otherwise the program would write a journal it later refuses to read as damaged.

Elsewhere, the settling code drops its private reader and FolderOf, and uses the shared one. It also needs a helper that removes an unplaced whole journal beside the real one, which can reuse the whole-journal check I am adding. The step runner's switch and comparisons move to the enums. DataFiles.h no longer needs including here, because the journal name probably now comes from ProgramFiles.h through the header. Other uses of ChangeStep::Kind or Old as chars still need a look.

Tests should pin down several things:
- Text written and parsed back keeps the same letters and enum values for each kind and old-file state.
- An earlier-version journal parses with OldFile::NotKept, and a 'W' line in it is rejected.
- A file one byte over kMostJournalBytes parses as no journal, while a read error still comes back as an error.
- Putting a journal with a whole stale journal beside the journal's place succeeds.
- Putting a journal with a non-journal file beside the journal's place fails and leaves that file untouched.
- An oversized text is refused without creating any file.